The history log code only serves the library. It always names its file "PWK" + port + date and always takes the result text from the library's own codes. The table server keeps its own "TlnkExe..." log with its own result texts, and it cannot reuse this code to write it. The server should be able to write its log through the same code, with the same line layout, while the library's logs stay exactly as they are.

Right now LogFileName hard-codes the "PWK" start of the file name and then appends the port, the year and a date part chosen by logFileMode. LogLine builds the fixed-width line (time, sizes, send or receive, then the code's text fitted to 30 bytes), and it always calls ResultLogText for that text. HistoryLog::WriteLog goes through LogLine. The layout itself is fine for the server; only the name prefix and the code-to-text mapping differ. So I'll make the prefix a string_view parameter defaulting to "PWK", which leaves every current caller's file names unchanged. For the text I'll add overloads of LogLine and WriteLog that take a plain function pointer, the code in and UTF-8 text out. The existing one-argument versions will forward with ResultLogText. I could have used std::function or a template, but a function pointer matches how ResultLogText is already used and keeps the line-building code in the source file, out of the header. Any function the server passes has to return text that ToAnsi can convert, and it must not return a view to a temporary.

The server side still needs a look for where it should call these, and probably for its own text function. Tests should pin down a few things. The default name must still begin "PWK" for each logFileMode. A "TlnkExe" prefix must produce "TlnkExeCOM1_..." with the same date parts. A custom text function must have its output fitted to 30 bytes, with the line still ending in CR LF. The old LogLine must produce output identical to the new one called with ResultLogText.